The typed-value sweep never checks what a rate box or rate combo does with a rate that has three decimals or lies just past a bound. Such a rate may be silently rounded onto a listed rate and saved, sent or shown that way. The sweep should demand that each such rate is either kept as typed or refused with a message.

Today the forms file builds forms for a box's kind, for a listed rate typed in other shapes, and for white space alone. None of them feeds a rate's door a value like 18.005 or 100.001. Other code elsewhere normalizes a typed rate to two decimals, so a rounding slip there would go unnoticed. I want a generator that takes the six rates 18.005, 99.999, 0.004, 100.001, 100.004 and -0.001 and swaps the dot for the desktop's separator, as ListedForms does. Each form is marked "typed rate past its decimals or bounds" and carries the rate it stands for, so the judge can tell a kept value from a rounded one.

The separator swap uses find('.') once. That is enough because each rate has exactly one dot, and "-0.001" keeps its minus sign. The sweep side runs the first form as the reference and judges the other five against it. The test should check that no case saves, sends or shows the rounded rate. Every rate must be kept as typed or refused with a word.